For commands that take a required file option (map, report, export), a bad command line does not report the first fault as written. A mistyped or unknown option earlier on the line is hidden behind a complaint about the file option. These commands should report faults in the order the user wrote them, as dump already does.

Today file_option scans the whole argument list on its own. It pulls out `name` and its FILE and returns the first fault it finds: "given twice", "needs a FILE" when the next argument is missing, empty or starts with "--", or "FILE missing". Everything else goes into `rest`. The callers probably check `rest` for unknown options only after that, so an earlier fault is masked. With "map --svgg a.svg d" the user likely gets "--svg FILE missing" rather than "unknown option --svgg". With "report d --x --pdf" the --x is probably never reached. I could reorder the checks in each caller, but that keeps a second scan that disagrees with the parser the other options already use.

Instead I'll declare the option on the ArgumentParser with the same rules: needs FILE, not empty, not an option, once, required. One pass over the arguments then reports whichever fault comes first. The messages should stay as the header describes, and the header comment needs rewriting for the new signature. Every caller has to pass its parser and drop the `rest` handling. The usage tests should pin down an unknown option coming before, or instead of, the file option, for map, report and export.